The editor's old DIP switch settings live in the same legacy preference file in the user's home as the old keymap tables. Today only the old-keymap reader knows how to read that file properly: it finds the user's home, reads the file with that user's rights, and tells "no home", "path too long", "no file", "cannot open" and "no such resource" apart. The DIP switch settings should be read from the legacy file in exactly the same way, with the same outcomes, so that the daemon, the editor and root all see only what the user could see.

KZ730readOldKeymap does the whole job inline today. It looks up the user's home with homeDirectoryForUser and joins it with KZ730_OLD_PREF_FILE. A path of PATH_MAX or more gives KZ730_ERR_OLD_NO_PATH. It reads the bytes through readUserFile with the user's rights and maps -ENOENT or -ENOTDIR to KZ730_ERR_OLD_NO_FILE. It hands the bytes to ResourceFile::openBytes and fetches the keymap resource by legacyResourceId(type). Only a table of exactly KZ714_KEYMAP_SIZE is copied and converted. None of this can be reused, so a second reader of the same file, the DIP switch settings, would either copy it or fall back to ResourceFile::open. That function opens with the caller's rights, not the user's.

I'd rather lift the file handling into prefs as readLegacyResource. It takes the user name, resource type and id, fills a byte vector, and returns a LegacyResource status: NoHome, NoPath, NoFile, CannotOpen, Missing or Found. The keymap reader then maps each status back to its own KZ730_ERR_OLD_* code, so its callers see the same codes. The check on KZ714_KEYMAP_SIZE stays in the keymap reader, because table size is its concern and not the file's. A wrong size still gives KZ730_ERR_OLD_NO_RESOURCE. The switch lists every enumerator with no default, so the compiler can warn if a status is added later. The explicit file.close goes, since the helper owns the resource file. So do the cerrno, climits, home_path and user_file includes, as the errno and path handling move with it. The DIP switch reader still needs a look so that it calls the same helper.

The comment on ResourceFile::open should say it refuses a symbolic link only as the file itself. It should also point readers of a user's legacy file to the new helper, so nobody opens that file directly by mistake.

The test should pin the helper's statuses for a DSsw resource with id 128, for the daemon, the editor and root alike. A Preferences folder linked to a folder the user owns, and a file linked to a file the user owns, both give Found with the exact bytes. A link to a root-only file gives CannotOpen. No legacy file gives NoFile. These tests switch to test accounts, so the fixture must make sure those users can reach their homes. If $TMPDIR lies in a private folder, it retries under /tmp. If that fails too, it skips with a reason.